When quillmoth records a run with --video, the footage is always 640x480 and the camera always sits in one place. Users want to choose the frame size and the camera: follow the creature, orbit it, or stand at a fixed point looking at a target. The keys help should also document the F2 overlay.

Today the Options struct wires --video and its frame-rate option (an integer checked against CLI::Range(1, 240) that needs video), and nothing else shapes the recording. The framing is therefore whatever out.framing defaults to. I am adding two string options, --video-size taking WxH and --video-camera taking follow, orbit, or EX,EY,EZ@TX,TY,TZ. Each one also needs video, like the frame-rate option. CLI11 has no built-in validator for these shapes, so I use add_option_function and hand the text to ParseVideoSize and ParseVideoCamera, which fill out.framing and report a reason string. A failed parse throws CLI::ValidationError with that reason, so the user gets the same bad-command-line handling as for other option errors. Keeping the parsing in separate functions rather than lambdas lets tests call them directly. Those parsers and the framing struct probably still need writing or checking elsewhere, along with the renderer that reads them. The orbit help says one turn every 360 frames, and that must match the camera code.

Edge cases for the parsers: zero or negative sizes, a missing x, trailing junk, an eye equal to its target, and malformed triples. Sizes larger than the Xvfb screen are only warned about in the help text, so the recorder probably has to report them too. Tests should show that valid strings round-trip into framing and that each bad form gives a clear message. Separately, the keys help gains an F2 line for the overlay that shows the run's step, node count, seed, gene file and "paused". I need to check that the F2 toggle exists in the window code.